Several hash test suites each build their seeded random test messages through a small helper called Bytes, and at least the checksum tests carry a private copy of it. I want one shared helper for this that every suite calls, so the suites produce their random inputs the same way and the generator lives in one place. The tests must keep checking exactly what they check now: agreement with reference implementations at the same sizes and seeds.

Today the checksum tests define their own Bytes(Size, Seed). It seeds a std::mt19937 with the seed, fills a string of Size chars and truncates each draw to char. The MD5, MD4, SHA, Tiger and RipeMD suites also call Bytes with a size and seed. Where their copy lives still needs a look, but probably it is a duplicate or a separate helper. Keeping one generator per file invites drift. I will use a shared RandomText with the same signature, put it in the common test support code, and delete the local Bytes in the checksum file so no duplicate definition or ambiguity is left. I will check whether any other suite still defines its own Bytes. I keep the name-for-name call shape and every seed expression (Size, Size + 7, Size + 11, Size + 100, the fixed 3, 5, 9 and so on) exactly as they are.

Most tests compare against a second implementation, so they do not depend on the exact bytes. A few are more sensitive. The unused-state-word checks and the MD4 probe count of 257 blocks for 16 KiB plus 17 bytes depend only on length and structure, but the Xor32 odd-cut test depends on the byte values themselves. Even so, RandomText should keep the full 0–255 byte range, including zero bytes. If it produced only printable text, the inputs would be narrower and the reference comparisons would cover less. Running the suites unchanged should confirm that nothing else shifts.